The dimmer's fixed facts are hard-coded in several places. The "too complex" warning text in the main form is one of them, and the product name and IDs are another, copied into the simulator and the command-line error message. These copies can drift apart. Keep each fact in one place, so the GUI warning and the other tools always say the same thing.

Today `TMainForm::RecalcPattern` rebuilds the schema's mode info. When `fLightSchemas.TooComplex(Schema)` is true, it shows a Dutch warning built from a string literal in the form itself. Other parts of the project face the same situation. For example, the upload planning flags slots as too complex, so the wording will probably be needed outside the GUI too. Keeping a private copy in the form means the texts can silently diverge. I am moving the dimmer-related constants into a shared header, DimmerIdentity.h, that the simulator and the CLI session also include for the product name and vendor/product IDs. The form then reads the warning text from there as `TOOCOMPLEXTEXT`.

The constant is a plain narrow string, so the form converts it with `QString::fromUtf8` instead of `QStringLiteral`. That matters if the text ever gains non-ASCII characters. A check should confirm the header compiles in both the GUI and the CLI. It should also confirm that the warning still appears with the same Dutch text for a schema that does not fit.